The test that unparseable settings files are set aside before defaults are written builds its truncated-file case by saving a full settings file and halving it. That makes it hard to tell what damage is covered. It should use a fixed, readable input cut short inside an element.

Today UnparseableFileIsKeptAsideBeforeDefaultsAreWritten first opens a TempRoot and a CKelvarinDoc just to call SavedFileWithGain. It then feeds complete.substr(0, complete.size() / 2) as the truncated case. Where that cut lands depends on the writer's current format and on the gain value. So the case silently tracks any change to saving, and a reader cannot see what kind of damage it checks. It also pulls the save path into a test that is only about loading.

I will replace it with a literal: an XML declaration followed by "<root><SysInfo><Bri", which clearly stops partway through an element name. I keep "not xml" and the empty string alongside it, and a comment names the three kinds of damage. The SCOPED_TRACE on byte size still tells the cases apart. I still need to check whether SavedFileWithGain has other callers before deciding whether it stays. This fits the wider trimming of test cases that add nothing distinct.